The browser build of the game lags behind the desktop build in several ways. Holding START relies on the browser's own key auto-repeat, so its pace depends on the browser and it keeps going after focus moves away. Sound voices restart from the beginning rather than resuming where they were stopped. An error is shown once and is not raised above windows that open later. Dialog keys (Enter, Escape, mnemonics), menu choices and window placement are worked out in page script and not by the shared game logic. The web build should behave like the desktop build in all of these.

Right now the page's keydown goes straight into keyDown, which checks the menu shortcuts and otherwise hands the key to form.FormKeyDown inside form.entry. keyUp does the same with FormKeyUp. The browser's auto-repeat arrives as ordinary keydowns, so a held START repeats at whatever rate the browser uses. If the page loses focus, the keyup never arrives and nothing tells the game. The desktop side probably already has controls::KeyboardInput, which repeats START on the game's clock and drops the platform's repeats. So I route keys through a KeyboardInput built from the form and the timers. Both keyDown and a new keyRepeated go through one pressKey with a platformRepeat flag, and the menu shortcut check stays first. A keyboardLost entry lets the page report focus, window or tab loss, so a held START stops.

Audio has the same kind of gap. host_voice_play only passes a rewind flag, and the page decides where playback starts. I would rather keep that decision in C++. Each WebAudioVoice gets a platform::Playhead, loaded with the clip's frame count and sample rate. play asks the Playhead whether to start and converts startFrame to seconds using rate_. stop records the stop time, and close resets the Playhead. The clock must be the audio context's own time, not host_now, because buffer offsets are measured on that clock. That means a new host_audio_now in seconds, converted to microseconds with llround. A clip of null loads zero frames at rate zero. I need to check that Playhead::play refuses to start an empty clip, since otherwise the offset divides by zero.

Errors currently go through a single host_show_error built from errorBoxText. The shared platform::ErrorBoxes should own the policy: which box opens, which one gets raised, and when the same text may open again. The page keeps only the mechanics, openBox and raiseBox, through a Windows adapter. Game then holds both the adapter and an ErrorBoxes wrapping it, and passes that to Platform in place of the old display. The page reports back through errorBoxClosed(text), so the same error can open a box again, and through windowShown, so the boxes go above a newly shown window. The order of Game's members matters here: errorBoxes has to be declared before errors, and errors before form.

The dialogs and the menu need the same move. The page currently knows the action numbers and a document per menu item, and gets a mnemonic index by searching for '&'. That search is wrong for "&&". Instead I send the mnemonic letter from face::mnemonic and an underline position. The position is found as the shortest prefix of the caption that has a mnemonic, measured in plain-caption characters. menuChoice(action) returns the effect and the document path. dialogKey and placedAt answer for the splash and about windows by name, and placement moves out of windowJson. windowJson gains defaultButton. dataJson sends the key codes and the key spots, so the page can label the case's elements and press them.

page.js has to change to match all of this. It implements openErrorBox, raiseErrorBox, audioNow and voiceStart, and drops showError and voicePlay. It sends keydowns with repeat set to keyRepeated and calls keyboardLost on blur or visibility change. It also uses the new menu, dialog and placement calls.

Tests should cover the following. mnemonicAt on "&File", on "a&&b&c" and on a caption with no mnemonic. A held START repeating on the timer and ignoring keyRepeated. keyboardLost stopping the repeat. A voice resuming at the stopped frame, and rewinding at the end when asked. An error box reopening only after errorBoxClosed.